Stripping dictd-style headword lines from definitions does too much. Any line that starts with the headword and has a slash or angle bracket is dropped, even lines that carry a meaning, such as "water <n> जलम्". Rules (<hr>) between definitions a converter merged under one headword become plain line breaks, so the definitions run together.

Only the opening echo line should be stripped. Definitions should stay visibly separate. The headword should keep its written form, for example "absent-minded" rather than the indexed "absentminded". Plain text that contains <br> should be recognisable.

Today withoutHeadwordLines splits the plain text into lines and drops every line whose letters start with the headword's, unless it opens with a quote. The line must also equal the headword in letters or contain '/' or '<'. That removes meaning lines like "water <n> जलम्", and it removes example lines anywhere in the text. The line-ending regex in plainDefinition treats <hr> like <br>, so the boundary between merged definitions disappears. I will rename the function to withoutHeadwordLine and narrow it to the first non-blank line. It is dropped only when that whole line is the word, an optional /pronunciation/ and zero or more <pos> tags, and something non-blank follows. A definition that is only the headword is what the dictionary says, so it stays. "cat /kæt/ n." is not an echo.

I will share the matching between the stripping function and a new writtenHeadword. That function returns the echoed spelling when its letters match the indexed key, and the indexed key otherwise. <hr> becomes kDefinitionBreak ('\f') rather than '\n'. I also want holdsHtmlBreaks for "plain" definitions that contain <br>. Callers of the old name need updating. Tests should cover the meaning-bearing lines above, a headword-only definition, an echo with two tags, and hyphen recovery.